Several statements in the lobby window code are not laid out the way the project's formatting rules want. In StartClient, the JSON request body is broken across many lines, and one log line runs past the column limit. The rest of the project is being brought into line with the formatter at the same time. These spots should be reformatted to match, with no change in behaviour, so that the formatter reports nothing here and later edits only show real changes.

In StartClient the seat request body is built from a QJsonObject holding name, key and table. It is spread over several lines, with each pair hanging under the opening brace. The formatter wants the whole object on one continuation line after the assignment, with the toJson(QJsonDocument::Compact) call on the line below it. The failure log inside the reply handler ("no seat reserved at …") goes past the limit, so its .arg call has to move onto its own continuation line. Nothing else needs changing. The request, the header, the 10000 transfer timeout, the log text, and the fallback from the server's "error" value to reply->errorString() all stay exactly the same.

I am not hand-tuning these lines. I am taking the formatter's output as is, because other parts of the project are going through the same reformat, including the server, a test, and a message-description helper. The aim is to leave the formatter with nothing to complain about, not to pick a layout I happen to prefer. No new test is needed, since behaviour does not change. The existing tests should still pass, and a formatter check run over this file should report no differences.